The store cannot yet keep a change history. StoreReadHistory returns a fixed empty list, StoreRevertTo always reports not found, and StoreSetChangeReason ignores its reason. Saves should append records to a history file beside the settings, so history can be read and reverted. The file layer needs to support that.

The complete-write loop with EINTR retry currently lives as a private helper in the atomic-replace code. It takes a std::string, and only ReplaceFile uses it. The history appending code will also write bytes to a descriptor, probably not always from a whole std::string. So I want that loop in the FileSystem layer, taking a pointer and a size, rather than a second copy of it. ReplaceFile then passes bytes.data() and bytes.size(). The loop keeps its behaviour: it retries when the result is negative with EINTR, and it fails when a write returns zero or another error. That is why this file needs <cerrno>.

The history side also has to take back a record when the replace fails (TakeBack) and trim to a limit. Cutting a file back to a length needs ftruncate. I am adding Ftruncate as a virtual on FileSystem so tests can inject failures the same way they do for the other calls. Tests should check that WriteAll finishes after short writes and after EINTR, and returns false on a zero-byte write. They should also check that a failed replace leaves the history without the appended record.